The debug vector store allocates a node for every arrow queued. The physics code queues arrows every tick, so this debug aid keeps allocating all the time. Storage should be reused across frames, with expiry behaving exactly as it does today.

Right now `debugVectors()` returns a static `std::list<DebugVector>`. Every queued arrow allocates a list node, and every expiry frees one. The physics side queues arrows every tick, so a debug feature causes steady allocator churn. Switching to a `std::vector` lets the container keep its capacity once it has grown, so in steady state nothing is allocated. Draw order and `debugVectorCount()` should not change, because both only iterate or read the size.

Erasing from a vector inside the loop would make `expireDebugVectors()` quadratic and invalidate iterators. Instead I split the work into two steps: one pass decrements any `framesLeft` that is positive, then `std::erase_if` compacts out the entries that have reached zero. That matches the current logic. An entry that starts at zero is still dropped, because it is never decremented and is then erased. The rest of the file, and anything holding references into the list, probably needs a look, since vector references don't survive growth. `std::erase_if` also needs C++20. A test should check that an entry with N frames survives exactly the expected number of expiry calls, that a zero-frame entry is removed on the first call, and that the count after expiry is correct.